PlayTurnDown releases its scaler by hand. Every early exit jumps to a shared label so the scaler gets closed: when the effect is aborted, when DrawBand fails, and at normal completion. This is fragile. Any new early return that skips the label would leak the scaler's memory. Release should happen automatically on every path out of the function. Return values must stay the same: 0 on abort or completion, the drawing error otherwise, and out-of-memory when opening fails.

Today the function declares a bare zvScaler and fills it with OpenScaler, returning ZV_ERR_OUT_OF_MEMORY if that fails. The two frame loops jump to done when BeginEffectFrame reports an abort or when DrawBand returns nonzero, and done calls CloseScaler and returns result. Each loop exits on an error before reaching the next BeginEffectFrame check, so result is 0 at every abort point and after the second loop finishes. The only nonzero value done can return is the failing DrawBand code. That means I can replace every goto with a direct return, 0 or result, without changing any return value.

For the cleanup I'll use a scope guard instead of duplicating CloseScaler before each return. The shared scaler header is getting such a type: it derives from zvScaler, value-initialises the base, records OpenScaler's code in openCode, and calls CloseScaler in its destructor. It can't be copied, so it can't be closed twice. Because it derives from zvScaler, passing &scaler to DrawBand keeps working unchanged. PlayZoomInOut, PlayStretchZoom and the squash-work users get the same treatment, so the effect code stays consistent.

One behaviour does change. When OpenScaler fails, the destructor now calls CloseScaler on the zero-initialised or partly filled scaler, which the old code never did. I still need to check that CloseScaler accepts that state. A test should cover all four exits: aborting in each loop returns 0, a DrawBand failure passes its code through, a full run returns 0 and leaves the new picture blitted, and the scaler is closed exactly once each time.